A history window opened from the main window's rows can pass keys meant for the main window back to it. Enter or Return typed into a history window can end the main window. Ctrl+C, Ctrl+A and Ctrl+H can act on the main window's rows, and F1 can open the main window's help. These keys mean nothing to a history window. Typing them there should leave the main window open and visible. The history window should stay open, no modal dialog should appear, and no help should open.

The main window reacts to Enter and Escape by closing, and to Ctrl+C, Ctrl+A, Ctrl+H and F1 by acting on its rows or showing help. A HistoryWindow comes from window_->OpenHistory(row). Keys typed into it that it does not handle probably travel up to the main window, through parenting or through shortcuts whose context reaches beyond that window. So a stray Return in a history window can end the whole session, and F1 can pop up the main window's help. The fix belongs in how those shortcuts or key handlers are scoped. The history window should swallow or ignore these keys rather than let them travel. I still need to check whether the main window's shortcuts use an application-wide context or whether the history window forwards unhandled key events. Escape already closes the history window itself; the existing ClosesByKeyboardAndByItsButton test covers that, so I leave Escape out of the new test.

The test opens one history window and waits until it is active. It then clicks each key on the history window's windowHandle, so the events arrive the way real typing would. After that it flushes deferred deletes, because a close may only take effect later. It then checks that the main window is still visible and the history window still exists and is visible. Histories() should still hold exactly one window, and no modal widget such as a message box or copy dialog should be open. F1 needs its own check: a RecordingDesktopServices records any file it is asked to open, and its list must stay empty. Otherwise help opening would go unnoticed.